Every iSCSI service behind the dispatcher receives the raw wide-character arguments of the published operations. Each one checks them, converts them and applies the buffer sizing rule on its own. That repeats work, and the services can disagree about which arguments are refused and with what status. I want the dispatcher to read and check the arguments once. Services should get readable UTF-8 requests and fill plain answers. Bad arguments should fail the same way whatever service is chosen, before any service is called. Callers should see one consistent sizing and login-identifier behaviour.

Today the service table's members share the published signatures. Node name gets a WCHAR16 buffer. Initiators and targets get a size pointer and a buffer. Add portal gets the raw instance, options, security flags and ISCSI_TARGET_PORTALW, and remove portal gets the raw instance and ISCSI_TARGET_PORTALW. Login gets all thirteen arguments. The open-iscsi service calls readPortalArgument itself, and the libiscsi service has its own readInstanceArgument and deliverInstanceList. So the null checks, the wide-to-UTF-8 conversion and the "insufficient buffer with the needed size" rule probably live in each service, each written slightly differently.

I could leave the shared helpers in a support library and have each service call them, but nothing then forces a new service to call them, or to call them in the same order. Putting the reading in the dispatcher means every table member receives arguments that are already checked. The tables change to take const char ** for the node name, an Answer to append to for lists and information, and a PortalRequest or LoginRequest. The login also gets a record for session and connection identifiers. The table header probably belongs in service_support now, because the services include it alongside the support status codes. Both services must be reworked onto these requests: readPortal takes an endpoint, chapOf takes settings, and checkInstance takes the read instance. The open-iscsi tests should call the published functions through the dispatcher, as the tools do.

Some arguments are refused outright. A null version record, node name buffer, or list or information size gives ISDSC_ERROR_INVALID_PARAMETER. So do a null portal, socket 0, an empty portal address, an empty target, and a null portal on remove login. Nonzero security flags, target mappings or a login key give SERVICE_NOT_SUPPORTED. A CHAP secret of 256 bytes gives SERVICE_SECRET_TOO_LONG.

The instance is different. It is optional, and whether an unknown or unreadable instance is an error is the service's decision (libiscsi answers SERVICE_INITIATOR_NOT_FOUND). So the dispatcher reads it once and passes along whether it was given, whether it was readable, and its text. An unpaired surrogate, or no terminator within MAX_ISCSI_PORTAL_ADDRESS_LEN characters, counts as given but not readable.

Answers follow one rule. A null or too-small buffer gets ISDSC_ERROR_INSUFFICIENT_BUFFER with the size needed, and a large enough buffer gets the list. An empty answer is success with size 0 straight away. A node name longer than MAX_ISCSI_NAME_LEN cannot be widened into the caller's buffer. Since the dispatcher cannot know each service's status space, each table carries the status to return in that case; the fakes use 0xEFFF0998u. For logins, only an immediate login hands identifiers back. A persistent one leaves them zero, and a failed one leaves the caller's values untouched.

The tests pin this down with fakes that record what reached them. The existing routing test now checks request fields, such as "add Root\x 5 1 p:3260", rather than pointer presence. A table of refused cases should leave the call log empty. The instance test needs absent, UTF-8, surrogate and unterminated cases. An answering fake covers the sizing rule and the empty information answer, plus the overlong name status and the three login outcomes.